The trace decoder's instruction-pointer analysis for IPC/IPR messages calls the full disassembler decode on every word it inspects, although it uses only the instruction size and the flow type and target. Each of those calls also renders disassembly text that nobody reads. On long traces this is wasted work. It can also overwrite the last rendered text that other code may expect to keep. Decoding for size and flow should give exactly the same size, operands, written register and flow information as before, without rendering any text.

In mAnalyzeCpuIPxMsg_GetInstrIpi0 and mAnalyzeCpuIPxMsg_HandleCftIpi0, mDisDec->decode is called only to get the instruction size (32-bit gives 4, otherwise 2). Sometimes get_instruction_info follows to read the flow type, target and absolute flag. The same holds for the next-word lookahead in GetInstrIpi0 and for the backward walk in HandleCftIpi0. None of these paths reads the disassembled string. Even so, decode runs the format operation that renders text, for every message and every step of the walk.

The decoder class gets a text-free variant that allocates the word and sets the decode-format pointer in am, but skips rendering. I'm switching these call sites to it, and also the other size- and flow-only callers: SetFlowInstrTypeAndIpNext, mGetMsgPtuSequence and mIsSequential. I'm not adding a flag to decode. It is virtual and has many callers, and a separate non-virtual method leaves every existing text-producing caller untouched. Rendering lazily inside get_disassembled_instruction would be another option. I'm not taking it, because some state is carried into the next decode, notably the written-register text rwb_str. A lazy render would have to reason about that ordering.

The risk is equivalence. Anything the text pass used to set as a side effect could change get_instruction_info, rwb or rwb_str. The test therefore has to pin down full state equality against a plain decoder. It should check size, op, ra/rb/rc/rd, rwb, displ, the three immediates, a_d_reg, am, rwb_str and the get_instruction_info results. It should do this across all 16-bit halfwords and many pseudo-random 32-bit words, mixing in text decodes (every fourth word) so that carried-over state is exercised in both directions. It should also check that a text-free decode leaves the previously rendered text unchanged.

At the call sites themselves, the behaviour of the size checks stays the same: `!found && size != 4` and the n-step walk keep their meaning. Only the rendering disappears.